The undo test for importing three records still expects the old flow: a file chooser picks the path and a single "Imported 3 lines, skipped 0 lines." message box appears. Import now goes through the import wizard, so the test must drive the wizard and still confirm three records landed.

Right now the "Import of 3 records" case in actionUndoneAndRedone_data writes a file and points ImportFile::setChooser at it. It then calls w.doImport() and asserts that exactly one MsgBox was shown, with that summary text. MainWindow::doImport now runs an ImportWizard. The wizard raises MsgBox::critical only when reading or storing fails, and otherwise reports the count through a BankImport::Outcome. So the chooser hook and the summary-box assertion no longer match what happens. I want a scripted runner from importdriver.h that feeds the path to the wizard, accepts its default choices and captures the outcome.

The test should pin two things. No message box is shown at all, which catches both read and store failures, since those now show critical boxes. And outcome.imported equals 3. I considered checking a success text instead, but the wizard's success reporting is not a message box, so asserting on the outcome is more direct. MsgBox::reset() still runs first so earlier boxes don't leak in, and the undo/redo part of the case still checks the stored data.